Every caller of the held-out evaluation has to work out the detector's diameter range itself. That means repeating the program's own rule of one and a half times the default minimum. The evaluation should instead always detect the way the program does, with its default settings, so that callers cannot pass a range that differs from the real program and skew the held-out numbers.

Today HeldOutEvaluation takes minDiameter and maxDiameter and hands them straight to detector.setDiameters. The only caller, evaluate in the generator, builds them from PreferencesDefaults::lumora(). It uses minimumDiameter plus half of it as the minimum and maximumDiameter as the maximum. It does this to copy how the program's detection widens the edge search. That rule lives with the caller, although the evaluation's whole point is to measure detection as the program runs it. I move that computation into the constructor and drop both parameters. Since the constructor now takes one argument, I mark it explicit. I also rewrite the header comment to say the detector runs with the default diameter settings.

The integer division in minimumDiameter / 2 has to stay exactly as it is, so the range does not shift by a pixel. The caller in evaluate then shrinks to passing only the species folder. A test should pin the diameters the detector receives to lumora's minimum plus half of it, and lumora's maximum.